When a video edit fails to export, because the edited movie can't be built, the source file is missing, or the disk is full, the progress ring just disappears and nothing tells the user what happened. The tool stays open with its settings, which is right, but the user has no idea whether anything was saved or why it didn't work. A failed export should show a short alert with the reason. Cancelling an export must still end quietly, with no alert.

Today exportVideo has two ways to fail. The first is an early return when targetAsset is null, unreadable, or has no tracks. The second is the exporter's failure callback, which dispatches back to the main queue. Both only log to the console and call exportEnded, which hides the HUD, clears exporting_ and drops hud_. The exporter logs the session error but keeps no copy of it, so the owner has nothing to show. I'll give PDVideoExporter a public error string that is set in the failure branch of finish. Because the existing local there is also called error, I'll rename that local to why.

Next I add exportFailed(why) and call it in both places, always after exportEnded so the ring is already gone. For the early return, the reason is the asset's own error() when it has one. Otherwise it is a localized "the movie has no picture to export". In the async failure path the exporter can end up failing after the user asked to cancel. If cancelRequsted is set on self->exporter, I show nothing, because the user ended the export themselves. If the exporter has already been released, I still show the generic message. exportFailed also does nothing when the view isn't loaded or isn't visible, so an alert never appears over a tool that is gone. The reason is trimmed and its trailing periods are stripped before it goes into "The edited movie could not be made: %1." That way the sentence never ends with "..". An empty reason falls back to the sentence without a colon. The alert is an "Oops!" OK alert from makeOkAlert, presented over the tool, and it leaves the tool open so Done can be tried again.

The tests should check that an unreadable target and a full disk each produce exactly one alert. It should have the "Oops!" title and the expected prefix, contain the underlying reason ("No such file", "larger than the disk"), end with a single period, and close when OK is chosen. A cancelled export must show no alert at all.